When the simulator puts GPS outages into a flight, nothing ensures they are spread over it. For any seed, each outage should keep its set length and sit near an even share of the flight: in an hour, two outages near its thirds. That keeps simulated test data comparable from seed to seed.

The simulation already depends on a seed through the rng, but I can't rely on how outage times are picked now. Probably the choice happens inside the simulate path, where a test can't reach it directly. I want the outage plan in its own header, sim/outages.hpp, as plan_outages(duration, count, length, seed), returning intervals with start and end. I place outage k centred on the (k+1)-th of count+1 equal divisions, then jitter it by at most a quarter of that spacing. A single uniform draw per outage is the obvious alternative, but it can bunch outages, overlap them, or push one against the flight's ends. A bounded jitter around even points rules all of that out for every seed.

Starts are rounded to whole seconds, so a centre can miss its target by an extra half second. The length must stay exact, with end minus start equal to the requested 60 s. The test loops seeds 1 to 20 over 3600 s with two outages. It checks that there are exactly two, that each lasts 60 s, and that each midpoint lies within 300.5 s of 1200·(k+1).